A few lines in the publishing tool's main entry point run past the project's line-length limit: the key-generation choice, the range check on the compression level, and the final summary printout. These should be rewrapped to fit the configured width so the file passes the formatter check cleanly. Behaviour, option parsing and output text must stay exactly the same.

This is purely a formatting fix. Three statements in main are too long. The first is the ternary that picks between publish::generate_key and publish::public_key_of for --gen-key and --public-key. The second is the single-line check that --level parses fully and lies in -7 to 22, which returns usage("--level takes -7 to 22"). The third is the std::cout chain that reports the version, the file count, the total bytes and the optional ", launcher release" suffix. The clang-format style probably enforces a column limit around 100, and these lines exceed it. I'll break them the way the formatter would. The key assignment wraps after the equals sign. The level check's return moves onto its own line without adding braces. The output chain rebalances so each continuation starts with <<.

Nothing semantic moves. The conditions, bounds, messages and stream order all stay identical, so the printed summary is byte-for-byte the same. No other code should need to change, though other files may get the same treatment. Existing tests covering --level rejection and the publish summary should pass unchanged. The real check is that the formatter reports no diffs afterward.